The hover card's placement helper also produces the "· 5.0%" share-of-root text, which is content formatting, not geometry. The presenter has to reach into layout code to get it. The share text should live with the rest of the hover card content, and its behaviour should stay unchanged and be covered by tests.

Today HoverCardPlacement computes where the card sits and also carries the static shareText. That function turns node and root byte counts into a percentage string. It uses "<0.1" when the root holds less than one byte or when the share falls below a tenth of a percent. Below 10 it prints one decimal, and from 10 up it prints none. Because of this, the hover card content presenter includes the placement header only for that string, and the placement header pulls in cstdint and string, and its source file cstdio, for work that has nothing to do with layout. I'll move the function into the presenter's file as a free function, hoverCardShareText, declared in the HoverCardContent header, and keep its body as it is. I won't create a separate text utility, because the presenter is its only caller.

Next I'll drop the placement include from the presenter, trim the placement header's includes and its comment, and move cstdio across. Tests should pin down the boundaries: 5/100 gives 5.0%, 1234/10000 gives 12%, values under 0.1 and a zero root give <0.1%, 1/1000 gives 0.1%, and 9996/10000 rounds to 100%.